Our importer reads binary STL and simple binary PLY with readers of its own and leaves every other format to the Open Asset Import Library. GLB files, which are common, still go through the library, with its cost and its risks. We want simple GLB files read by our own code too. The geometry must be byte for byte what the library's reading gives after our scene mapping: same positions, normals, texture coordinates, group names and skipped faces. Anything the reader does not handle must still go to the library. The comparison test must prove this for GLB as it does for STL and PLY.

The comparison test, OurBinaryReadersReadAsTheLibrary, walks the PLY and STL folders of the test models. It keeps every file it finds and has Assimp::Exporter write a binary copy of each ("plyb", "stlb"). It adds a few hand-made files of the forms our readers take. Then it runs our reader on each file, chosen by a bool that is true for ".stl". When ours claims a file, the test compares kgl::GeometryBytes of our result with the library's scene passed through the mapping, and compares the sum of the skipped point and line counts. A new GLB reader needs the same coverage. Otherwise nothing shows that its transforms, names and index handling agree bit for bit.

Real GLB inputs are scarce, so I let the exporter make them. The glTF2 folder (".glb" and ".gltf") and the OBJ folder each get a "glb2" copy of every model. That gives many GLB files with real node trees and materials. Only files whose own extension matches the target go into the list directly. So an original .glb is read as is, while .gltf and .obj files count only through their GLB copies, because our reader never sees them. A table of (folder, extensions, target extension, exporter format) replaces the two-entry tuple list. The reader choice becomes a three-way dispatch on the lowered extension. The same three-way dispatch is needed in the import program's ReadOurselves, the fuzz replay test and the fuzz checker.

Exported copies may not exercise every branch, so I also build one GLB by hand. A small Glb helper pads the JSON chunk with blanks and the BIN chunk with zeros to 4 bytes and writes the header and chunk lengths. The JSON covers these cases:
- a root without a name, with no transform of note, holding a mesh without indices
- a child moved by translation, rotation and non-uniform scale (2, 2, 0.5)
- a grandchild moved by a full matrix
- a mesh with two primitives, one using byte indices and one using short indices, with the first interleaving position, normal and texture coordinate at a 32-byte stride
- the same mesh reached again from a second root
- a mesh that no node reaches

The normals are deliberately not of unit length. With the non-uniform scale, this makes sure we apply the inverse transpose exactly as the mapping does, without normalizing. The buffer is 128 bytes of vertices, 6 byte indices padded to 8, 12 bytes of shorts and 36 bytes of loose positions, so byteLength is 184.

The bit-exact requirement is the hard part. The mapping transforms points in the library's own float matrix arithmetic. If our reader did its own multiplication, it could round differently. I therefore factor the mapping's per-instance transform into a shared TInstanceTransform, which holds the matrix and its inverse transpose. I also pull the group-name cleanup into SceneGroupName, so the reader and the mapping produce the same bytes by construction.

The test must not pass vacuously. If our reader answers kNotMine on forms.glb, the file would just be skipped. So on that path I expect the file name not to be "forms.glb". The final floor on files read by our own readers rises from 12 to 50. With GLB copies of every OBJ and glTF model, a much larger count is expected, and a reader that quietly turned most of them away would fail there.

Edge cases stay as they are. A file the library refuses must be refused by ours too, through the existing path that compares refusals. Anything our reader does not recognise falls through to the library. The sum of the skipped point and line counts still has to match; for GLB, points and lines would come from non-triangle primitive modes.